Several tests check two closely related facts one after the other as separate assertions. In the truncated-row MFM load case, the message-count check follows the image check that it belongs with. Each such pair should become one combined check, so that every step of the test reads as a single claim and the test stays compact.

The test cuts 20000 bytes off the end of the file. It expects readMfm to return MfmLoad::Incomplete, and it then checks three things in turn. Cell (7,10) must match the source. Cell (8,10) must equal the source's cell (9,0) across 14400 bytes. A separate QCOMPARE then requires exactly 3 messages in the sink. The message count describes the same partial load as the (8,10) image check, so I am folding the two into one QVERIFY joined with &&. The Incomplete comparison and the (7,10) check stay as they are.

The cost is weaker failure output. QCOMPARE would print the actual message count, and the combined QVERIFY only reports false. The std::equal check already reports nothing more than a boolean, so little is lost. I am applying the same merge to the matching pairs in other test files. Because && short-circuits, the count is not evaluated when the image differs, but the test fails in that case anyway. The combined check must still require both the image match and exactly 3 messages.